Throwaway status lists, used where errors are deliberately ignored, are created and deleted by hand in many places: this random-value helper file, the wire bridges, the OID and i18n code. Each site repeats the pairing and handles a failed creation differently, and one file keeps its own private wrapper. I want one shared, self-releasing way to get such a list, used consistently everywhere.

In this file, randomAttribute creates a list with STF_CreateList(nullptr), threads it through AS_Create, AS_AddAttrValR and AS_FreeSetHandle, and deletes it just before returning. genu_RandomExternal does the same around a single GEN_DeepDeleteText call. Neither checks whether creation returned null. Elsewhere the sites disagree: some fall back to the caller's status, DottedToShort returns false, and the wire code has its own local Scratch struct whose destructor deletes the list. Every manual pairing is one early return away from a leak. It also spreads the policy for these lists across many files.

I'll put one RAII type in a shared internal header, kq::stf::ScratchList, which converts to STF_statusList_t *. That promotes the local Scratch idea instead of copying it per file. Where a list serves several calls, as in randomAttribute, a named local keeps it alive to the end of scope, so the explicit STF_DeleteList goes. Where one call needs it, a temporary ScratchList() is enough: it lives until the end of the full expression, which covers the call. I still need to settle how a failed creation behaves, since the old sites differed: fallback to status, early false, or passing null on. Tests should check that these functions behave as before, with results and cleanup unchanged, and that no lists leak under a leak checker.